The interface can freeze behind a silent or unreachable client. When a host is offline while its update thread runs, a key-press command such as suspending a task tries its own connect and login. That can hang the screen for as long as the login time-out. A client that goes quiet in the middle of a command's reply holds the screen for the full long reply time-out. Separately, a run-mode change made while a client status fetch is in flight can leave the old status on screen until the next regular fetch. Commands should fail quickly and the status should stay current.

Today `Srv::request` calls `connect()` itself whenever `sock == -1`, whatever thread it runs on. For the interface thread that means a full connect and login against a client that may be stalled. In the test I have in mind, the update thread's login already stalls on `auth1`. A second attempt from a key press would simply wait out the same login. The update thread reconnects on its own pass anyway. So when `running` is true and the caller is not the update thread, the request should return `nullptr` at once. I will pull the thread-id check out of `acquire` into a small `onupdater()` helper so both places use it. The `loginmutex` acquire-and-release then applies to every request that gets past that check, not only the connected ones, and I re-check `sock` after it, because the login the thread was doing may have failed.

The second stall is in `vrequest`. `receivereply` waits up to `replytimeoutms` per silence. That is fine for the update thread but far too long for a key press. I will give `receivereply` an optional silence argument, defaulting to `replytimeoutms` when negative. `vrequest` then passes the smaller of `replytimeoutms` and a new `interactivereplyms`, default 5000, when it is not on the update thread. The overall deadline `replytotalms` still bounds both cases.

The third issue is a lost update. `updatethread` fetches `get_cc_status` and clears `forceccstatus` only afterwards. A `setrunmode` that lands while that reply is still arriving sets the flag, and the clear then wipes it out. Using `exchange(false)` before the request means a set during the fetch survives into the next pass. The `acctmgrinfosnapshots.refreshpending` flag has the same pattern, so I clear it with `exchange(false)` first too. I then push the result of `request("<acct_mgr_info/>")` directly and release it, rather than going through `pollinto`. I still need to check that this matches what `pollinto` did for that snapshot.

Unrelated but found nearby: on a config change, the rebuilt server list can reuse the freed host's address. The message window should drop its `srv` pointer before `refill()` so it does not mistake the new host for the old one.

Tests should pin all three behaviours down:
- Offline with the thread running: stall `auth1`, wait until the socket is closed, then issue `opresult`. It must return within 3 s, open no new connection, and send no `suspend_result`.
- Silent client: with `interactivereplyms` set to 300 and a 15 s reply time-out, a stalled `suspend_result` must return within 5 s with exactly one send.
- Mode change during a fetch: use a very large cc_status reply so the fetch takes time, and change mode during it. A second `get_cc_status` must arrive well before the minute-long regular fetch.

The existing interleaving test now starts requests before the thread has connected, and those would now fail. It must first wait for `get_state` so the thread's connection exists.